The batch tool can list, replace and restore links, but it cannot check whether links still work or refresh them over the network. Users want two new commands, "check" and "refresh". They also want to bound how much network work a run does: the number of parallel jobs, the number of requests per host, and a timeout in seconds. Each limit should take a whole number within a fixed range. Bad or missing values should be refused with a clear usage error. The limits should be refused on commands that do no network work, so that a typo never passes without notice.

Today the invocation parser knows the command words list, replace and restore, plus help and version. It then reads the remaining arguments as options or paths. It already refuses --apply on list with the "option not taken" message. Anything else beginning with a dash is an unknown option. I need to recognise "check" and "refresh" as command words. check is a read-only command, so --apply should be refused for it the same way as for list. refresh does take --apply.

The three limits behave the same way, so I'd rather not write three near-identical branches. A small table fits better: each entry holds the option name, a pointer to the Invocation member it fills, and the upper bound (kMaxJobs, kMaxPerHost, kMaxTimeoutSeconds). One lookup matches both "--jobs" and "--jobs=8". It must not match "--jobs4" or "--JOBS", so I compare against the exact name or the name plus "=". The value comes either after the "=" or from the next argument. If neither exists, I refuse with the missing-value message. A limit given on a non-network command is refused as not taken, and the message names the option itself rather than the "name=value" text.

I'll parse the number by hand instead of with stoi or strtol, because those accept a sign, leading blanks and trailing junk. The accepted form is decimal digits only, from 1 to max. A leading zero is fine, so "016" means 16. An empty string is refused. Anything longer than nine characters is refused before the loop, so the int can't overflow. A repeated option simply overwrites the earlier value, so the last one counts. Once "--" has been seen, "--jobs" is an ordinary path, assuming the loop already handles "--" ahead of options. That's worth a look.

Tests should pin down the defaults for check, presumably 16 jobs, 4 per host and 20 seconds, though the header still needs checking for those. They should cover both the separate and the "=" forms, options mixed in with paths, the repeat rule and "--" ending options. On the refusal side they should cover zero, max+1, sign, blank, trailing characters, an empty value, an overlong value, a missing value, decimals, case, a glued name, and the limits on list, replace and restore. Beyond the parser, RunBatch has to send these two commands to the network runner. The header also needs kCheck, kRefresh, the new fields and the new error texts.